The entry marks (such as "×2 [E]") in the result table's row headers are currently fused into the cell text. That makes sorting, type-ahead and sizing treat the marks as if they were part of the symptom text. The marks should show beside the text as separate cell marks, with their own room in the column. Copying should still yield the text followed by its marks, and the title tip should still appear when the marks cut the text short.

Right now resultRowText appends entryMarksText(entry) to the symptom text and number, so the header cell of each result row carries the marks in its text. gradeBlockWithMarks then appends entryMarksText again to the copied block, skipping the first character because that is the leading blank. Since the table logic now keeps marks as a separate field next to the text, I'll stop building the marks into resultRowText. Instead, fillResultTable gives them to setCellMarks on column 0. The header comment of resultRowText needs to say this too.

In gradeBlockWithMarks I'll append the full marks string, leading blank included. The copied text is probably no longer stuck to the marks, so the tab-separated output would otherwise lose its separating space. That is worth checking against what selectionText produces. CaseGrid::refreshRow needs the same split, including clearing the marks when the index is invalid. Tests should pin down three things: cellText excludes the marks, the fitted width includes text, gap, and marks, and a copy reads "text marks".